Hull_Tree sizes every per-node array at four times the point count, even though each leaf holds a whole block of points. For large inputs this wastes a lot of memory. The arrays should be sized to the tree's real node count, while still leaving enough room for every node index.

Right now the constructor sets nodes to 4 * max(n, 1) and assigns first_, count_, min_ and probably the other per-node arrays with that size. That is the usual bound for a segment tree with one point per leaf. This tree only splits a node when it holds more than Block_Points points, so for larger inputs each leaf holds more than Block_Points / 2 points. That gives fewer than n / 8 + 1 leaves, and in a tree numbered from 1 with children 2k and 2k + 1, the indices stay below four times the leaf count. So I size the arrays as 4 * (n / (Block_Points / 2) + 2). I keep the implicit heap indexing rather than counting nodes exactly or storing explicit child links, because those would change the build and query code.

The edge cases are small inputs. When n is at most Block_Points there is one leaf, which may hold few points or none, and max(n, 1) together with the + 2 covers that. Tests should build trees with n of 0 and 1, values just around Block_Points and its multiples, and large n. Each should check that no node index reaches the array size, ideally with a debug assertion in the build, and that query results match the old sizing.